Pump and customer names come from site files and the catalogue. When one of them holds something that looks like an HTML tag, for example "<b>STP</b> 1/3 HP" or "Baseline <i>pump", the flow graph print sheet and the site fields on report pages may read it as markup. The tag then disappears and the text is restyled or truncated. Reports must show these names exactly as written, character for character, on the sheet's pump labels and in every site and report data field. A printed report should never alter what the user typed.

On the flow graph sheet, `Form_Load` fills `lblCurrentPumpPrint` and `lblBaselinePumpPrint` from the window's `lblCurrentPumpCaption()` and `lblBaselinePumpCaption()`. `reports::SiteFields::fill` puts ten strings into `lblSiteData` and `lblReportData`. A QLabel's default text format is automatic, so Qt guesses with `Qt::mightBeRichText`. Any name containing something tag-like gets rendered as HTML. The tag vanishes, the text may turn bold or red, and an unclosed `<i>` italicises the rest. These are data labels, never meant to carry markup, so the guess is simply wrong for them.

The fix is to set `Qt::PlainText` on each of those labels, wherever they are created or filled. I prefer that to escaping the strings with `toHtmlEscaped`. Escaping has to be repeated at every call that sets text. A label set to plain keeps its text exactly as given, and anything reading `text()` back gets the original string. The same rule probably belongs on the message box label; the message box tests check that it reports `Qt::PlainText` and reads back the text as written. I still need to check that the sheet labels and `SiteFields::build` are the only places these labels are made.

Testing needs a way to see what is actually displayed, because `label->text()` returns the source string whichever format Qt chose. The accessibility interface's `QAccessible::Name` gives the displayed text for a plain label and the stripped text for a rich one. So I'll compare that against `text()` through a small `shownText` helper. That means the test's `SheetWindow` needs settable `current` and `baseline` captions in place of the fixed "Current pump" and "Baseline pump" strings, so I can feed it markup-looking names.

Edge cases matter here. The baseline name has an unclosed tag, which rich text would swallow to the end. The site strings mix `<b>` with `<font color=red>` and carry an index, so each field is distinct. I also want to confirm the mapping: ten texts go into five site labels and five report labels, and the last report label must hold the tenth text unchanged. That shows fill order and literal content together.

The test should pin down three things for the two pump labels and all ten site and report labels: each label's `textFormat()` is `Qt::PlainText`, its shown text equals its `text()`, and the current pump label shows exactly the caption it was given. The build call uses the eleven layout numbers the page already passes. If the accessibility interface is unavailable, the helper returns an empty string and the test fails loudly rather than passing silently.